Tests that drive the app as a dealer or salesperson each have to repeat the same setup: write the workstation kind and terminal number into Ayarlar.ini, rebuild the settings, then script the login screen by finding its code, password and Giriş controls. Only the order-flow fixture has the login helper today. Any data-backed test should be able to set up a workstation and log in without copying that code.

Right now the order-flow test class, a subclass of DataFixture, carries its own static login helper. It finds edtKullaniciKodu, edtKullaniciSifre and btnEvet on the dialog, fills them, clicks, and returns the dialog's result. If a control is missing, it records a failure and returns Rejected. Its test also writes Istasyon/Tip and Istasyon/TerminalNo by hand and then calls makeProperties. Other flows, such as a Plasiyer session or another terminal, would need both pieces again. So I'm moving login into the shared fixture unchanged. That keeps the missing-control failure path, so a renamed widget still fails loudly instead of hanging on exec.

I'm also adding a workstation(tip, terminal) helper that writes both keys and rebuilds the settings. Rebuilding matters, because the ini values are probably only read when the settings object is made. The fixture file then needs the QDialog, QLineEdit and QPushButton includes. The order-flow test drops its copy of login and calls workstation("Musteri", 1). Its behaviour should not change, so the existing dealer test passing is the check. It's worth a later test using "Plasiyer" to confirm the helper covers the other kind.